The option parser describes each command-line option with a small record type and a table of them, but the record's name, and the local variables that point at entries in it, read as though they were a full specification of an option. In fact each one is just one row of the option table: a letter, a long name, whether it takes a value, and an id. The misleading name makes the parsing code harder to follow. I want the naming to say plainly that these are table rows, with option handling, messages and exit behaviour exactly as they are today.

The parser keeps a constant table, kOptions, of small records holding a short letter, an optional long name, a takes_value flag and an option_id. find_letter and find_long scan that table and return a pointer to the matching entry or nullptr. parse_args passes the entry to apply, which switches on its id. Everywhere, the record type is option_spec, and in apply and parse_args the pointer or reference is named spec.

The problem is the word. "Spec" suggests a full description of an option, covering help text, the value format or validation rules, and the struct holds none of that. It is one line of a lookup table. When I read apply(o, *spec, value, shown, ...) beside the format words that is_format accepts, it is easy to take spec for something richer than it is. The name probably reads worst in parse_args, where spec sits next to value and shown, which are the real per-use data. Calling the type option_row and the variables row matches how the table is declared and searched.

I'll stick to a plain rename and leave the shape alone. The code offers other possibilities, such as folding find_letter and find_long into one lookup, or having the finders return an option_id and not a pointer. Either would change more than the naming needs to, and parse_args still reads takes_value from the entry ahead of the collection special case. The struct fields stay the same: letter, long_name, takes_value and id are already clear. Only the type name, the table's element type, the two finders' signatures and loop variables, apply's parameter and the locals in both branches of parse_args change.

There are a few things to check. In parse_args the new local row is declared once in the long-option branch and once inside the per-letter loop, so I need to make sure no other identifier named row is in scope there that it would shadow or collide with. In apply the parameter is the only use, and the switch moves from spec.id to row.id. The error paths must come out word for word the same. That covers "unknown option '%s'", the per-letter "unknown option '%c' in '%s'", "%s needs a value" and "option '%s' takes no value", and none of them uses the renamed variable, so the text cannot drift. The a[2] == '\0' check that separates a lone unknown letter from one inside a group stays as it is.

Beyond this function set, I still need to look for any other use of option_spec elsewhere in the project, for example a header declaring these helpers or a test that names the type. Those would need the same rename or they will stop compiling. The table and helpers look file-local, but I haven't confirmed that.

There is no new behaviour to test, so what matters is that the existing parsing tests pass unchanged. It is worth making sure they cover a grouped short option whose value takes the rest of the group, a long option with "=value" and with the value in the next word, --collection with and without a following format word, an unknown long option, an unknown letter on its own and inside a group, and the takes-no-value error. If those outputs and exit paths match what they were before, the rename is complete.